Gamepad support currently links SDL straight into the program, so the program cannot start on a machine without SDL, even though pads are optional. Pads should become a loadable module, the same way audio already is, and the module should be found in the same places as the audio module: the program's own folder, the installed module folder relative to the program, and the absolute install folder. A missing pad module should simply mean no pads, not a failed start.

Today this file has `AudioModuleDirs()`, which builds the search list for the audio module. It holds the application directory, that directory joined with `COBALTIX_AUDIO_DIR_FROM_BIN` ("../lib/cobaltix"), and the absolute `COBALTIX_AUDIO_DIR` ("/usr/local/lib/cobaltix"). Duplicates are removed. `MachineAudioSystem::real()` uses that list when no dirs were given. The gamepad code is moving to load a `cobaltix-pads` library through `QLibrary`, and `TMandos::start` needs a list of folders to hand to `Gamepads::start`.

I could give the pad loader its own copy of the directory logic, but two lists would drift apart. The folder is a general module folder anyway, not an audio one. So I am renaming the function to `ModuleDirs()` and the macros to `COBALTIX_MODULE_DIR` and `COBALTIX_MODULE_DIR_FROM_BIN`, and I am updating the header comment to cover both audio and pads. The body stays as it is. The build files that define these macros probably need the same rename, or the definitions quietly fall back to the defaults. I still need to check them, and any other callers of the old name.

There is one edge case. Without a `QCoreApplication`, `ModuleDirs()` returns only the absolute folder. The pad loader does its own fallback only when it gets an empty list, so it will not reach that fallback through this path. A test should check that `ModuleDirs()` contains the program folder, the cleaned relative path and the absolute path, with no duplicates. It should also check that the audio module still loads from the same folders as before the rename.